The test helpers only check that the runtime's reported message kind matches message_kind() when a runtime decode is compared against the core decoder. Even then, the check is silently skipped if no kinds were recorded, and it only covers as many messages as the core produced. Every runtime decode in the tests should verify the kind of every message it emits, so a wrong kind cannot slip through.

Today the kind check sits inside expect_same's loop over core.messages, guarded by `!rt.kinds.empty()`. It therefore runs only for tests that route through expect_same, only up to the core's message count, and not at all when the kinds vector is empty. Any test that calls by_runtime directly and inspects the result another way never has its kinds validated. The natural home for the check is by_runtime itself, right after dozu_decode_with_options returns. There every message the runtime produced is available alongside the kinds the callback collected, so I can loop over d.messages and compare each d.kinds[i] with int(message_kind(d.messages[i].text)), printing the text on failure.

I am dropping the empty-kinds guard on purpose. The options callback fills kinds and messages together, one kind per message, so an empty kinds vector with messages present would itself be a bug. Indexing d.kinds[i] relies on that pairing, which I should confirm in the callback. I will also reword the comment on the kinds field to say each kind is held to message_kind(). Once the check lives in by_runtime, the copy in expect_same is redundant and goes away. Its text and tag comparisons against the core stay as they are.